The boost screens' playback slider is built by hand in two places. Each copy repeats the gradient colours and the tint settings, and each layout callback has to remember to refresh the track image whenever the frame changes. The two screens should share one slider that looks the same on both and keeps its gradient right on its own when it is resized. On the music control screen, the level should appear on the level button itself, as a pill, and no longer in a separate label.

Right now the music boost scene and the music control scene each make a GradientSlider. Each one sets the start, middle and end colours, the maximum track tint and the thumb tint. Then, in its layout closure, each compares the frame and calls updateTrackImage when the frame has changed. That duty sits with the caller, so it is easy to forget, and the middle colour is computed inline twice. I'll declare an AccentProgressSlider subclass of UI::Slider in the shared boost views header. It overrides layoutSubviews and keeps a trackWidth_ that starts at -1, so it redraws the track the first time and again only when the width changes. With that, both builders can just call setFrame, and the card closure no longer needs to capture the slider.

The control screen changes along with this. The levelLbl becomes speedBtn, a button whose title shows "Boost N%". didSelectBoostLevel sets that title, and the picker test should check currentTitle instead of the label's text. The pill sits above the slider, and the song name moves up above the pill.